Inspecting a large HEX image is slower than it should be. Every pass clears big tables and does per-byte work for every data byte, and the input can only be judged from bytes already in memory, not from a line reader. The checksum report is also misleading. A checksum field that holds characters but is not two hexadecimal digits is called "no checksum". Inspection should be quicker on large files, and it should take its lines from a reader the caller has started. A bad checksum field should be quoted as it stands, with findings and line attributions unchanged.

Today `runHexPass` takes a pointer and a size and starts its own static reader over that memory. It clears both `g_abHexSet` and `s_aulSetBy` on every pass. `noteData` then walks each stored byte. For each one it calls `setIndex`, which switches on the address window, tests and counts the mark, and writes the mark and the line number. In `judgeChecksum` every checksum that cannot be read is reported as `HEX_SUM_MISSING`, even when something other than two hex digits sits in that field.

The costs are plain. `s_aulSetBy` holds four bytes per address across the code window plus idata, so clearing it on every pass is expensive, and the per-byte switch repeats work that does not change within one record. The fixed memory entry point also means a caller holding a file reader cannot use the pass. I want `runHexPass` to take a started `HexLineReader`. The memory case then becomes a thin wrapper elsewhere, and the header comment and prototype change with it.

The data loop can be simpler because `storeData` now copies only up to the end of one window and refuses at the first address beyond it. `ulStored` therefore counts bytes that lie contiguously in one window, and I only need `hexSetIndex` of the first address; both tables are flat from that index. `memchr` finds the first overlapping mark, which gives the first address and its line. Counting from there, the marks are 0 or 1, so eight loaded as a 64-bit word and multiplied by 0x0101010101010101 leave their sum in the top byte. That sum is at most 8, nothing carries, and byte order does not matter. A short tail loop finishes the count. Afterwards I `memset` the marks to 1 and write the line number two slots at a time from a word holding it twice, which is also order-independent, with one more write when the count is odd. I keep the rename to `hexSetIndex` so the helper's purpose is clear.

I can drop the clear of `s_aulSetBy` entirely if nothing ever reads a stale entry. `noteData` reads `pulBy[i]` only where the mark is set, and it writes a line for every mark it sets. `hexLineOf` has to check `g_abHexSet` first and return 0 when it is clear. Only `g_abHexSet` is still cleared each pass. In the same spirit, the caller can stop zeroing the whole pass and reset only the counts, since listed entries are written before they are read.

There are edge cases. When `ulStored` is 0, the address may lie outside both windows, so I must not call `hexSetIndex`. I use index 0 instead, where `memchr`, `memset` and the fill all do nothing. The refused path probably leaves `ulStored` at 0, but that still needs a look in the reader. For the checksum, `judgeChecksum` now reports a not-hex field only when there is a non-space character at the field's position. The text left there is therefore at least one character, and I quote at most two, fewer when the line ends first.

Tests should pin these down:
- Overlap counts and the first overlapping address and line for records of various lengths, including ones not a multiple of eight and odd lengths.
- A second pass on a different image, where `hexLineOf` gives 0 for addresses only the first pass set.
- A record that runs past a window's end: only the fitting bytes are marked, and the refusal points at the right address.
- A checksum like "G1" quoted in the message, and one cut to a single character at the end of the line.